Writing a report to PDF today overwrites whatever sits at the chosen path. That could even be the store's own file, and a command-line run gives no say over whether an existing file is replaced. PDF export should refuse to write over the store's files. The caller should be able to ask that an existing file be kept rather than replaced, with replacing still the default. Failure messages should name the file that could not be produced.

Right now ReportDocument::writePdf opens a QSaveFile on the path and hands it to QPdfWriter. After render() it either calls cancelWriting() or commits. On failure it reports either the QSaveFile errorString() or m_store.lastError().detail. Nothing checks whether the path is the store itself, and nothing lets the caller say whether an older file may be replaced. The CSV writer and the receipt saver are moving to a shared OutputFile that is built from a path plus the store path and an Existing policy, and writePdf should match them so every export follows the same rules. I would rather go through OutputFile than keep a PDF-only QSaveFile and add a separate path comparison, because that guard would drift away from the CSV one.

So writePdf gains an OutputFile::Existing parameter, defaulting to Replace so current callers still behave as before. It builds OutputFile with {m_store.path(), existing}, paints through file.device(), and uses cancel(), commit() and error(). When rendering fails, the message comes from ReportStore::failedFile(path, lastError), so it names the file. A cancelled run stays silent, and the QSaveFile include goes. The header comment should also say it never writes over the store's files. Tests should check three things. A cancelled or failed render leaves an older file untouched. Keep refuses an existing file. A path equal to the store is refused with no write at all.